The test sources are inconsistent in style. Some short single-statement function bodies are spread over several lines and others sit on one line. The formatting should be uniform, so that helpers like waitForHistory read the same way as their one-line neighbours and a formatter pass leaves no noise.

In this test fixture, most helpers are written as single-line bodies: exec, label, history and journalPath. waitForHistory is the exception. It has the same shape, a single return of QTest::qWaitFor on !history()->isBusy() with a 60000 timeout, but it is split across four lines. The same pattern shows up in other test helpers, such as server(), sourcePath, failed, odsText, shown and the TempSqliteStore and PostgresStore accessors. This looks like formatter output that now allows short functions on one line, probably together with a wider column limit.

I collapse waitForHistory onto one line and do the same for the other files. I am not rewriting any logic. The predicate, the timeout and the const qualifier all stay exactly as they are. Functions whose bodies have more than one statement, like headings or newestRun, keep their block form. Behaviour does not change, so no new test is needed. The existing suite should simply build and pass unchanged, and running the formatter again should produce no further edits.